Leftover hidden files from a zhost writer that was killed are only cleaned up when the writer ran on this same machine. On a folder shared between machines, leftovers from other hosts pile up forever. A saved group can also end up half written. If one destination turns out to be a folder, a device or a FIFO, or sits on another file system, the earlier files of the group are already replaced. Stale leftovers should be recognised no matter which machine wrote them. A group should either replace all its destinations or none, and destinations that are not regular files should be refused up front.

Right now a hidden name carries the writer's identity: host, boot, process id and start time. `remove_stale_leftovers` parses that name and removes an entry when it belongs to this machine and that process is gone. It is also removed when the boot differs or the pid was reused with another start time. Anything with another host field is left alone, because from here there is no way to ask whether that process still runs. On a shared folder those names are never collected. Any scheme that reasons about process identity has this limit, and it also depends on a clock-like start time being comparable.

I want the writer itself to prove it is alive, and a lock on the file does that. Each hidden file is created through a new `LockedFile`, which holds an OFD write lock (fcntl) for as long as the object lives. A later run, here or on another machine sharing the folder, tries the same lock and removes only what it gets. A dead writer's lock goes away with its descriptors, so this needs no bookkeeping. Folders cannot be locked this way, so a `StagingDirectory` keeps a `LockedFile` on "FOLDER.lock" beside it. Cleanup has to treat the folder and its lock file as a pair. The name keeps HOST and PID only for people reading it, then a random part. I prefer OFD locks to classic POSIX record locks because those drop whenever any descriptor to the file in the process is closed, which a writer reopening its own temporary would trigger by accident. `PendingFile` then holds a `unique_ptr<LockedFile>` instead of a plain path, and `temporary()` forwards to it.

The second problem is group commits. `StagedFiles::commit` moves files in order, so a failure partway leaves earlier destinations replaced. Commit should first check every destination. The ones bound for another file system, where rename cannot work, get copied beside their destinations first. Only then does the first replacement happen. Destinations that are, or link to, something other than a regular file get refused. I check that in the `PendingFile` constructor and in `stage`/`add`, so the error shows up before anything is written, and again at commit in case things changed in between.

Edge cases: a symlinked destination is still written through to its target, and the target must be a regular file. A missing destination is fine. The folder's ".lock" file has to go away with the folder, and an unlocked ".lock" with no folder is a leftover too. A zombie has already released its locks, so its files count as stale even though its pid still exists. A file named after a dead process but still locked by someone must stay.

Separately, `StagedFiles::write` rethrows with the staged names rewritten but drops the error's cause. It should pass `error.cause()` along. The host side now records errno with each message, probably so callers can see the system reason, and losing the cause here would hide it.

The test should replace the old name-parsing one. It takes the lock itself with F_OFD_SETLK to play a running writer. It covers a locked file named after a dead pid (kept), a locked folder of another machine (kept), an unlocked file named after this live process (removed), an unlocked folder (removed), and a zombie holder (removed). Further tests should show that a group with a folder, FIFO or device destination leaves every other destination untouched.